On a panel whose link is down, clicking a key numbered beyond the configured button count reports a "Program Error" and writes to Errorlog.txt instead of being ignored. Such clicks should do nothing while disconnected, like any other disconnected click, without logging a spurious error.

ButtonPress fetches the ButtonRecord with At(ctx.v.ButtonTable, index) before it checks mouseButton or ctx.v.Connected. A left click on a key past the end of the table therefore fails inside Trap, probably through At's range check, even though the disconnected path would return without using the record. ButtonRelease has the same problem: after the right-button return it goes straight to At. The cause is the order of the lookups, not the table itself. I will move the press lookup to the places that use it: a const lookup in the right-button branch, and the mutable lookup after the Connected check. In ButtonRelease I will return early only when the panel is disconnected and the index is outside the table. I am not adding a general bounds guard. A release on a disconnected panel still has to reach a held in-range key, and an out-of-range index on a connected panel is still a real program error that At should report. A right-button press also still does its lookup first.

The existing test for a disconnected panel already clicks in-range keys. I will extend it by resizing ButtonTable to 4 entries and clicking key 6. The test should then check that nothing is written to the socket, that KeptBreaks stays empty, and that no Errorlog.txt appears.